When a queued file is refused as not a printout, it stays where it is, and nothing in the history log records it. The user cannot later see which files were refused or why. Each refusal should appear in the history with its reason, once for each version of the file. Repeated refusals of the same unchanged file across program restarts must not fill the log.

Today PollService::RejectNotPrintout remembers the file's identity in notPrintouts_, removes the row and shows a message. No history line is written, so a refusal is lost once the message is dismissed. I want a record that carries the queued name, the size and the reason. The record has no claimed name and no PDF, because the file is never claimed. It goes into the hidden claim folder from ClaimFolderOf. That folder may not exist yet, since nothing was claimed, so I create it with MakeFolder at mode 0700 and give up quietly if that fails. Losing this record costs nothing else.

The catch is restarts. notPrintouts_ lives in memory, so every start would refuse the file again and append another line. Before appending, I read the existing history. I skip writing if a Refused record already exists with the same queued name and byte count, and its time is at or after the file's modification seconds. A changed file gets a new record. Tests should check that a refused record round-trips its reason, even one containing a tab. They should also check that other records keep their nine fields.